Several `ProblemRandom` methods (`reseed`, `draw`, `drawDown`) are squeezed onto a single line with their bodies, unlike the rest of the file. That makes them harder to read, set breakpoints in and diff. They should follow the file's usual multi-line layout with no change in behaviour.

Right now `reseed`, `draw` and `drawDown` each put the body and braces on the same line as the signature. Neighbouring methods such as `next` and `roundHalfEven` open the brace on the signature line and put the body on its own indented line. The one-liners are probably what a formatter leaves behind when it allows short functions on one line. That setting is the thing to check, so the style does not come back the next time someone reformats.

This is purely a layout fix. `reseed` still seeds `engine_` from `seedSource_()`. `draw` still returns `roundHalfEven(n * next())`. `drawDown` still returns `roundHalfEven(base - spread * next())`. No expression, type or signature changes, and the header stays untouched. No new test is needed. The existing tests on draw results from a fixed seed source should pass unchanged, which confirms that nothing but whitespace moved.